When an update run waits for a lock that another session of the server holds, the user cannot rely on Stop ending that wait. Some waits also fall outside the run's single lock-wait bound, because the connection's waits are set up separately from the run's lock handling. A failure caused by the user stopping such a wait is also not reported as that. The run's waits should follow one bound, stop promptly on request, and be reported clearly.

Right now RunUpdate opens the database with waits built by RunWaits(engine_, control_->SessionIdleSeconds()). That gives a short row-lock try on a server and the screens' wait on SQLite. The LockWaits object is only built after StartRun and BeginGuard. As a result, the connection's waits and the step retries are configured apart from each other. The opening, start and guard never share the bound that LockWaits enforces, and nothing tells FailureOf that the failure came from a user stopping a lock wait. The bounds now live in RunWaitBounds, which the control exposes through Waits(), and the old RunWaits helper and LockWaits implementation are leaving that file.

I plan to build LockWaits first, before SQLData. Its RunConnection() will supply the server waits for opening, so every wait counts against one bound from the first. Once the start and the guard have succeeded, Follow(db) ties it to the live connection. If they failed, there is nothing to follow. The failure text then gets locks.StoppedAWait(), so a stop during a lock wait reads as the user's stop and not as an SQL error. Tests should cover three things: a held lock with Stop ends within one try, the bound covers the early waits, and the stopped failure text.